The schedule CSV fuzz check only round-trips rows through the default comma export. The schedule can now also be exported with semicolons and decimal commas. A fuzzed schedule exported that way should still import back as the same rows, so that the fuzzer covers both dialects.

Today FuzzScheduleCsvOnce reads the fuzzed bytes into a project. If that is refused with a message it returns. Otherwise it exports the rows with ScheduleCsv at its defaults and traps unless ReadScheduleCsv gives back exactly project.Rows. ScheduleCsv now takes a precision and a TCsvDialect, Comma or Semicolon, and defaults to Reading and Comma. So the semicolon path, where numbers use a decimal comma and fields holding semicolons get quoted, is never fuzzed. That is where quoting and number parsing are most likely to go wrong.

I'll loop over both dialects and pass TCsvPrecision::Reading explicitly, since the dialect comes after it in the argument list. Each export is compared with the original rows. The reader picks the separator up from the header, so the import call doesn't change. I'll update the file's opening comment to say either dialect. Fuzzed tags like "-12,5" or "=…" are exactly the cases the unit tests also pin down for both dialects.